The live generator and swing generator each take the whole parameter state in their constructors and look up the parameters they use themselves, presumably through listeners or lookups inside their own code. That couples both parts to the full state object. They should depend only on the specific values they read, with the processor handing those values over, so they stay simple and easy to test in isolation.

Right now the processor's initialiser list passes valueTreeState into liveGenerator and swingGenerator, and each of them presumably digs its own parameters out of it, probably with listeners. The processor already fetches raw parameter pointers with getRawParameterValue just after construction, as it does for loopLengthParam, thruParam and synthGainParam, so the natural fix is to follow that same pattern. I drop valueTreeState from both constructors, leaving swingGenerator default-constructed, and after the processor has its raw values I give each part references through a setParameters call. The live generator gets loopLength, which is already in loopLengthParam, plus ccOnly. The swing generator gets swingAmount and swingDivision. The comment makes clear that these parts read the parameters directly and use no listeners.

On the other side, both classes need new constructors and a setParameters method that stores the atomic references, and any listener registration and the code that removes it must go. Because the references are only set after construction, they probably have to be pointers that start as null, and I need to check that nothing reads them before setParameters runs. A test should build each part on its own, bind plain atomics, change them, and check the output follows.